The interop test that runs veltrane-post against each family's SDK endpoint keeps its full table of posts inline: WeCom, the mini-program's JSON in plain, compat and safe mode, and the third-party platform, each with its URL check and every push sample. A second interop run, against an endpoint that reads the mini-program's XML (the official account's format), needs the same posts plus the XML modes. Copying the table would let the two drift apart. The set of posts should be defined once and be usable by both tests.

Today veltranePostPasses_data declares a local Mode struct holding a peer, a name, a Platform, the options and an expected answer. For every mode except the open platform, it adds a "URL check" row, then one row per pushSamples entry, with the token and AES key options appended. The expected answers are tied to the peer: "wecom 收到" for WeCom and "wechat-crypto 收到" for the mini-program. That ties the table to this test's SDK endpoints. Another peer would reply with different text, and the table could not be reused.

I'll move the table into the shared family requests file as familyPosts(bool withMiniProgramXml). It returns a FamilyPost for each row with a name, a platform, the arguments and an answer. The answer is only a part of what veltrane-post must print. I'm cutting it to "收到" for the families and "success" for the open platform, so any endpoint that echoes the usual reply matches. Choosing the peer stays in the test: it maps Platform::WeCom, MiniProgram and OpenPlatform to its SDK ids. The peer belongs to the test, not to the posts. I build the mini-program modes in a loop over format and mode and skip xml unless asked. These SDK endpoints take only the mini-program's JSON, so their test passes false. The header needs push_family.h for Platform plus QList and QStringList. The include of more_samples.h moves from the test into this file.

Row names must stay as before ("wecom: URL check", "mini json compat: …", "open: …"). With false, the row count and order must match the old table exactly. The open platform must still get no URL-check row. With true, three "mini xml …" modes should appear between the JSON ones and the open platform, each with a --format=xml argument. The shorter answers also need a check that they are still matched against the output, so the rows keep checking something.